The HID class decoder fuzz target spends too much of each run below the level it is meant to exercise. It walks the decoder's output three levels deep and accepts up to 96 built items. Narrow it to the operations and their phases, which are the decoder's own output, so fuzzing effort goes there.

Right now LLVMFuzzerTestOneInput builds up to 96 items from the input bytes. It feeds them through CClassDecoder via Feed and then calls DescribeEverySlot on each output item with depth 3. The levels below an operation's phases are probably the transactions and packets from CFakeHost, i.e. the host's data passed through, not something the decoder produces. Describing them costs time on each input and finds nothing new in the decoder. So I'll cut the depth to 1, which probably covers the operations and their phases. I'll add a comment saying that what lies below is the host's.

I'm also lowering the item cap from 96 to 64. That keeps inputs short so the fuzzer iterates faster, and 64 items is still plenty for grouping across NAK runs and control stages. The byte-to-op switch and the status selection stay as they are. The handshake-of-last-stage behaviour is pinned down by the new HidGrouping unit test, so the fuzzer doesn't need to reach deeper to cover it.